The SQL helpers in the local archive's database code live in an anonymous namespace: running a prepared query, collecting rows, reading a scalar, turning a QSqlError into DbError, working out paging, and running work inside a transaction. That keeps them inside one translation unit. A shared archive on a PostgreSQL server is coming, and it must search and page with the same meaning as the local archive and report errors the same way. Both archives should use one set of these helpers instead of keeping two copies that can drift apart.

Right now the database source defines errorNumber, errorText, fail, prepared, rowsOf, scalar, setPages and inTransaction inside its own anonymous namespace. They are small but carry behaviour that matters. fail falls back to code 1 when the native error code does not parse as an integer. It takes the text from databaseText, then driverText, then text. setPages caps the page count at INT_MAX and clamps the requested page between 1 and the last page, treating a result with no pages as one page. inTransaction commits on return and rolls back only on DbError before rethrowing. The shared archive needs exactly this, especially the page clamping, because its tests compare page-by-page results against the local archive.

My plan is to move these helpers unchanged into their own storage header under a sql namespace, include it here, and pull the names back in with using declarations inside the existing anonymous namespace. That way the call sites in this file do not change. g_counter stays local because it is this file's own state. I could make the helpers static members of Database, or copy them into the new archive, but a copy is the drift I want to avoid, and members would put private plumbing on a public class. inTransaction is a template and must live in a header anyway. Since the header will be included by several sources, its non-template functions probably need to be inline, or live in a matching source file that the build also compiles.

Behaviour must not change, so the existing Database tests should pass as they are. The new shared-archive tests then check the shared code from the other side: pages that agree with the local archive, and DbError raised on failure. I still need to check that nothing else in this file relied on errorNumber or errorText directly. Those two are not brought back in with the using declarations, so any such use would stop compiling.